The text file reader treats every byte as a Latin-1 character. Files written by the older single-byte tools are really Windows-1252, so bytes 0x80–0x9F come in as invisible C1 control codes instead of €, en dash, curly quotes and similar. Project files should read these bytes as the characters they stand for. When a project's text fits in Windows-1252, it should also be saved that way, byte for byte, so the single-byte readers can still open it. Text that does not fit should be reported as not fitting.

Today the reader maps each byte straight to the code point of the same value. The existing test only checks bytes like 0xFC, 0xB0 and 0xFF, where Latin-1 and Windows-1252 agree, so it never catches the mismatch in 0x80–0x9F. I want one pair of conversions that both the reader and the project writer use. Decoding turns each byte into one character, with the 0x80–0x9F range going through the Windows-1252 table. Encoding goes back to bytes and returns an empty optional when any character has no byte. Qt's Latin-1 codec is the obvious shortcut, but it is exactly the bug. The undefined bytes, such as 0x9D, should still decode to their own C1 code point, so every byte from 1 to 255 survives a round trip.

There are a few edge cases. The encoder must reject U+0085 even though 0x85 is a byte: it decodes to the ellipsis, so a literal U+0085 has no byte of its own. It must also reject U+FFFD, characters outside the BMP (whose surrogate pairs count as two code units), U+0100 and Polish letters such as ł. NUL is left out of the round trip because no text file holds it. The project writer probably chooses Windows-1252 when the encoder succeeds and UTF-8 with a byte-order mark otherwise, and the project tests have to read either form.

The reader test should write Windows-1252 bytes, including 0x80, 0x96 and 0x9D, and expect €, – and U+009D. A table test should run bytes 1–255 through decode and encode and check the length, the exact round trip and a few spot values. A last test should confirm that characters with no byte give no encoding.